When a check finds an unusable image or image folder, it prints the problem as a plain line. A run that was to write then closes as a failed update. It should read as the end of a check instead: the problem shown as a failure, a statement that nothing was erased or written, and the advice. Also, when a write goes unconfirmed, the advice to cycle power should point the user plainly at Check Versions.

Today endCheck emits imageProblem as a single normal line. bootstrapped does the same for bootstrapProblem and then goes on to reportCheck. When the run was to write, endCheck builds outcomeLines for RunEnd::Kind::ImageUnusable together with stateAfterFailure, so the refusal looks like a failed write even though nothing was attempted. I want one shared way to word a refusal, so I'm adding imageRefusalLines(problem) here. It gives the problem with LineTone::Failure, then "Nothing was erased or written.", then failureAdvice for ImageUnusable. RunSession can then call it from both places. bootstrapped will end the check right after its refusal. endCheck must skip its own refusal when bootstrapProblem is set, so the lines don't appear twice. start has to clear both problems between runs.

For notConfirmedLines I'm splitting the advice into two lines. The second line, "Cycle its power, then press Check Versions.", carries Instruction::CheckAgain, so the window can probably move focus to Check Versions. That means adding CheckAgain to the Instruction enum, and every switch over it still needs a look. Tests should pin down three things. A refusal ends with exactly the problem, the nothing-touched line and the image advice. Bootstrap and image problems are never both reported. And after an unconfirmed write, Check Versions has focus, and once power is cycled it finds the new firmware.